Writing the bank images can leave the bin folder with a mismatched pair. Today bank2.bin is replaced before bank3.bin is even written, so a failure or stop in between leaves a new bank2 next to an old bank3. The two files belong together. Each file should end up either old or new, and an interrupted write should at worst leave a pair the bank check refuses, never a mixed pair that looks valid.

Right now Write_Bank_Files loops over a small local Bank table and calls platform::writeFileAtomic for each file in turn. Each call writes a temporary file, flushes it and renames it into place, so every single file is atomic. The pair is not. The rename of bank2.bin has already happened before bank3.bin's bytes exist anywhere on disk. An error, or a stop between the two calls, therefore leaves a new bank2 beside an old bank3.

I'll use the new platform::writeFilesAtomic instead. It writes and flushes every file before the first rename and then does the renames back to back. On failure nothing is renamed unless a rename itself failed. The window shrinks to the gap between two renames, and the comment should say that a stop there leaves at worst a pair that Check_Bank_Files refuses. The file names should come from kBank2FileName and kBank3FileName rather than literals. The local struct and the string_view include go away, because FileContent carries the path and bytes. The banks keep the default shared mode.

The `failed` index tells me which path to name in the error message. It should keep the "The file … cannot be written: …" wording. A test should check that both files appear, and that a failing write of the second file leaves the first file's old content in place.